The helper behind createJvmDirectory in InstallJvm and JvmInstaller is named with a leading underscore. That name says nothing about what it does, and it sits badly with the rest of the naming. Give it a plain, descriptive name in both classes, with behavior left exactly as it is.

Today createJvmDirectory clears `discovered` or `discovered_` and calls _createJvmDirectory. That helper does the real work, starting from request.predefinedJvmInstallDir. If it fails, the caller falls back to walking the PATH entries. The underscore prefix is the only thing that marks it as the inner step. It reads like a private detail, yet it is declared public next to createPredeterminedJvmDirectory and createJvmSubdirectory. It probably also trips identifier-style checks. I want a verb-based name like its siblings, so makeJvmDirectory.

This is a pure rename. The declarations in both headers and both call sites must change together. The two signatures differ: the InstallJvm one takes a `bool& discovered` and the JvmInstaller one does not. Each keeps its own signature. Any other caller or test that names the old identifier still needs a search. No test should see a change in behavior. The existing tests for directory creation and the PATH fallback should pass unchanged, and a clean build confirms nothing still refers to the old name.